When an alarm storm starts, the handler records each device's reachability the first time it hears from that device. That means the table grows and allocates memory during the storm, while the mutex is held and many records are arriving at once. Forgetting device states empties the table, so the next storm repeats this. The configured devices are known in advance, so the handler should track them from the moment the configuration is applied. Reachable and lost counts must stay the same as today, and a device that has not been heard from must not count as either.

Today m_deviceReachable is a QHash<QString, bool> guarded by m_deviceStateLock. NoteDeviceState looks up record.ip. If the IP is missing, it inserts a new entry. If it is present and its state has changed, it moves one count between m_reachableDeviceCount and m_lostDeviceCount. SetDeviceConfig only removes devices the new filter no longer has. ForgetDeviceStates clears the whole hash. So the hash is filled by the first records of a storm, node by node and with rehashes, under the lock, and that is exactly when memory and time are scarcest. After a forget, the next storm fills it again from nothing.

A plain bool cannot say "configured but not heard yet", so I am adding a three-state enum Reach with the values Unheard, Reachable and Lost, and storing that in the hash instead. SetDeviceConfig keeps its erase loop, then inserts every IP from the filter that is missing, as Unheard. That needs a DeviceIps() accessor on the filter. ForgetDeviceStates resets every entry to Unheard instead of clearing, so the memory stays in place. CountDeviceStates now counts Reachable and Lost separately, because their sum is no longer the size of the hash. I considered reserving capacity from DeviceCount() instead, but that would still allocate a node for every first insert during the storm, and it would not help after a forget.

NoteDeviceState takes a reference through operator[]. An entry that is somehow missing, for example a device configured after the table was built, is then created as Unheard. Only a real transition changes the counts, and the old state is decremented only when it is not Unheard. Whether a record from an unconfigured IP can reach this function depends on the filtering upstream, and that still needs a look, because operator[] would add it. A record accepted under the old filter could also land just after SetDeviceConfig has removed its device. That ordering works the same way as before.

Tests should pin down several behaviours. Right after a configuration is applied, both counts are zero. A first Normal record counts one device as reachable, and a first connection alarm at another level counts it as lost. A repeated identical state changes nothing, and a flip moves exactly one count. After a forget, both counts are zero, and the next records count from scratch. A new configuration drops removed devices from the counts and keeps the states of devices that remain.